The second stages that follow a sixth card are not valued yet. This covers the sixth card bought after the one-card exchange and then either a seventh card or one card exchanged, and the same follow-ups after a sixth card bought as the first kind. When these are enabled, the computation prints a note that their valuation is not connected and shows the result without them. Users want these six- and seven-card stages valued for real, so that setups such as "покер 5,6,7" give meaningful figures.

Right now StudComputation::run sees any second exchange after the sixth card, or "6-я карта после обмена 1", and only writes a warning, so the figures leave these stages out. ExchangeSearch already values further exchanges of five-card hands through playFurtherHand. I'm factoring its core into playAtStage, which takes a hand value and a double pay directly, and adding a generic valueCardStage that replaces or appends one card across every rank. With that, six- and seven-card hands can reuse the same pricing instead of getting a separate evaluator. The warning then narrows to the one stage still missing, ExchangeTwoReturnOne after the sixth card.

The edge cases live mostly in flush handling. A replaced card may have been in the flush suit. At a later stage, four of a suit should already count as a draw. And when the first exchange took the flush card of the same rank, that rank must not be offered in the suit a second time. The cost is subtracted from the mean, and m2 is adjusted to match.

In the tests, each of the four variants should show that the second exchange is actually taken, meaning kindOfPlayShare[SecondExchange] is above zero, and that it never lowers the expected value compared with play without it. For the two Exchange1 variants, enabling ThirdExchange as well must not lower the value either. A script test for "покер 5,6,7" should confirm that no "еще не подключена" message remains and that the Exchange1 and sixth-card share fields are filled.